The slide sorter's default zoom of 66% is written down more than once: as a bare number where the 显示比例 dialog is filled, as a separate constant among the kit's layout sizes, and in a comment on the zoom setting. They can drift apart. The dialog and the sorter should always agree on this one value.

In WindowOptions, sorterZoom at 0 means "幻灯片浏览's own zoom", and the comment names that as 66%. When the 显示比例 dialog opens in sorter view, fillWindowValues uses sorterZoom if it is above 0 and otherwise a literal 66. The sorter itself probably draws from kSorterZoom, which sits with the kit's layout sizes. That makes three copies of one fact, and changing one of them would let the dialog show a zoom the sorter does not use.

I'll define the value once, as kSorterOwnZoom, next to WindowOptions, because that struct is what gives 0 its meaning. The dialog code already reads WindowOptions, so it can use the constant without pulling in the kit's layout header. I'll remove kSorterZoom from the kit header, point the field's comment at the new name, and replace the 66 in fillWindowValues. Every remaining use of kSorterZoom, probably in the sorter's drawing, still needs a look and a rename.

Behaviour should not change. A test should check that with sorterZoom at 0, 显示比例 in sorter view shows 66 and the sorter lays out at that same zoom. It should also check that a positive sorterZoom still overrides the default.